The platform layer carries a CRC-32 routine, declared in the header and implemented with a lookup table, that no production code seems to need any more. Only tests still use it. It should be removed, along with the test that exercises it, so the base utilities cover only what the program actually uses.

Right now the platform header declares Crc32 taking a pointer, a size and an optional running crc, plus a string overload, under a "time, checksums, images" section. The source file builds a 256-entry table with the 0xEDB88320 polynomial. From what I can find, only tests call it: the TimeAndChecksums.DosFieldsAndCrc test checks the standard check value and the computation in pieces, and an ebook test compares cover bytes through two CRCs. I still need to confirm with a project-wide search that nothing else calls it. Comparing the bytes directly is simpler and gives a better failure message, so I will rewrite that ebook assertion to compare the strings and print the size.

Once the function is gone, the <array> include in the implementation has no other user. I will drop it, rename the section comment to "time, images", and keep the DOS date and time assertions in a test renamed TimeAndImages.DosFields. I will also rename the image-sniffing test to match. Separately, an HtmlParse skeleton test is dropped along with its <cstring> include. The remaining tests only need to keep pinning the DosTimeOf and DosDateOf values.